The LiveRun test covering announced transfers that outlast a pause or a lost port checks the undamaged case in two steps, with a running offset. That makes the expectation hard to read. The closing and non-closing outcomes should be compared in one plain statement of what the remaining payload must be.

Today, when c.closing is unset, the test first compares a slice of payload at read against decoded({first}). It then advances read by that size, and afterwards compares the rest of the payload with decoded({next}). In the closing case, expect_damaged has already moved read past the damaged part, so only the decoded({next}) comparison applies. Splitting the expectation this way hides the real claim: whatever is left from read on must be the first chunk, intact, followed by the next one.

I will drop the else branch and write a single EXPECT_EQ of payload.substr(read) against decoded({first}) + decoded({next}), or decoded({next}) alone when closing. This is no stricter. A mismatch now prints the whole expected tail instead of a prefix slice. The test no longer needs the read += step. The verdict check on shown, and the later comparison of sent.bin against velk_original_data.txt, stay as they are.